In the About box, screen readers announce fixed captions instead of what the controls actually show. The program-name, version, creator and release-date labels are read as "Program name", "Version", "Creator" and "Release date", so the real version number and date are never spoken, and the help button is read as a separate hard-coded string. Every label and button that shows text should present that visible text to assistive technology, matching how the main window is being changed for its labels and buttons.

Right now buildControls hands named() a third argument, a translated caption, for lblAbout, lblVersion, lblCreator, lbldate and cmd_Help. That caption is probably set as the accessible name, which overrides the name Qt would otherwise take from the widget's own text. lblAbout, lblVersion and lbldate are created empty and are probably filled in elsewhere with the real program name, version and date. With the override in place, a screen reader only ever says the generic word, never the content. lblCreator already carries "Created by: quillo", yet it is announced as "Creator".

The simplest fix is to stop supplying a name where the widget already has visible text, and let Qt's QLabel and QPushButton accessibility take the name from that text. For a button this also strips the mnemonic ampersand, so cmd_Help should come out as "Online Help". I could instead keep the explicit name in sync every time a label's text is set, but that duplicates state and will drift. An explicit name belongs only on widgets with no text of their own. The main window keeps one on List2 ("Results") for that reason, and drops it from Label1 and cmdOK. I still need to confirm that named() accepts being called with just the object name. Picture1 is left alone here.

A test should open the form after its labels are filled and check that each of these widgets' accessible name equals its displayed text. In particular, the version and date labels should report their real values, and cmd_Help should report "Online Help". If any label can end up with empty text, it would then have no accessible name at all, and that case is worth a check.